The render tool and the X11 saver each parse their own command line with a separate hand-written loop. The two loops check the same things (unknown options, an option given twice, a missing or empty value, a help request anywhere) but in slightly different code, so they can drift apart and every fix has to be made twice. I want both programs to read options through one shared piece of command-line handling. The render tool's accepted options and error messages should stay as they are, including "missing --source (see --help)" for a required option that is not given.

Today `ParseRenderOptions` first scans every argument for "--help" or "-h" and returns with `help` set. It then walks a local table of `OptionSlot` entries whose names include the leading dashes, with a parallel `given` array. Each argument must start with "--" and be longer than two characters. It is split at '=' or takes the next argument as its value, unless that next argument starts with "--". Unknown names, repeats and empty values are all rejected. Afterwards the first three slots (source, ticks, output) must have been given. The saver's parser repeats almost all of this with its own `OptionName` and `IsOptionLike` helpers. It accepts one or two dashes and has a value-less `--root`.

The duplication is the problem. I am moving the scanning into a shared module under animation. `AsksForHelp` detects a help request, and `ReadOptions` takes a list of names, each marked as taking a value or not, plus an `OptionDashes` mode, and returns the accepted `GivenOption` name/value pairs or an error. Each program then only maps names to its own fields. I am not keeping a per-program table of pointers inside the reader, because the saver needs a flag with no value and its own follow-up parsing of window ids. Returning a plain list serves both programs.

In the render parser I keep a small table of pairs, now without dashes, and copy each given value into its field. I drop the `given` array. Required options are checked by looking for an empty field, which only works if the shared reader still rejects empty values as the old loop did. That needs confirming in `ReadOptions`, and a comment should say it. The missing-option message now puts "--" in front of the bare name, so the text users see is unchanged. `every` still ends up in a local string for the later conversion.

Several edge cases need a look. Does the shared help check still treat "-h" as help in two-dash mode? Does "-x" count as option-like when deciding whether a value is missing? The saver used any leading dash, while the render tool only looked at "--". The reader's wording for unknown options, repeats, missing values and empty values should also match what the render tool printed before. Alongside this, both `main` functions drop their own `Report` and out-of-memory handling in favour of shared ones, and the saver's exit codes are defined from the shared constants.

Tests should pin down the render tool's messages for an unexpected bare argument, an unknown option, a repeated option, a value-less option at the end or followed by "--x", an empty `--x=` value, and each missing required option. They should also check that help wins wherever it appears, and that `--frames` and `--every` stay optional.